When an SNMPv2 agent answers a row declared as a 32-bit Counter with a Counter64, the formatted value loses its high half. For example, 0x100000005 prints as 5 instead of 4294967301. The full 64-bit value should be shown, because otherwise large counters read as wrong, small numbers.

Today FormatValue picks the type to format by from the row's CSnmpOid whenever one is given. The only exception is when the varbind carries an agent exception such as noSuchObject. So a row declared SNMP_TYPE_COUNTER is formatted as a 32-bit counter even when the varbind actually holds an SNMP_TYPE_COUNTER64. The value then probably goes through a 32-bit path and is truncated, and 0x100000005 comes out as 5.

I'll treat a Counter64 varbind the way exceptions are already treated: the varbind's own type wins over the row's declared type. The existing Counter64 case then prints it in full with %llu. I don't want to widen the SNMP_TYPE_COUNTER branch itself, because that also changes how genuine 32-bit values are read. The comment needs to say why Counter64 overrides the row. The test builds a Counter32 row, sets 0x100000005 as Counter64, and expects "4294967301". The existing checks for -1 printing as 18446744073709551615 and for exceptions over an integer row should keep passing.